When the writer produces large indexes, some leaf pages can be filled with entries right up to the page's final byte. Readers that scan for the entry-end bit only below that byte then drop the last entry. Walking such an index misses rows. Every index written must list every row exactly once for every reader.

Right now kIndexEntrySpace is kPageSize minus kIndexEntryStart, so index entries starting at 0x1E0 may run all the way to the page's final byte. That is legal on its own terms. The trouble is that some readers look for the entry-end bit only at positions before the last byte. An entry that ends on the last byte then never gets terminated for them, so that entry is lost. I will cut the usable space by one byte, which keeps every entry's end strictly inside the range those readers scan. It costs one byte per index page and does not depend on how well any one reader behaves. The other choice is to fix the readers, but we do not control every external tool. I still need to check that every page-fill and split calculation derives from this constant and none hard-codes the old size.

The test should build names that actually fill some leaf pages to the boundary. It should add a separate index on name alone next to the name+when one. Then it walks every real index with IndexCursor and checks that each one yields exactly kRows entries.